The storage pages (`tarn disk`, `tarn large`, `tarn system`, `tarn apps`) work out the storage home on their own, from the process environment and the user's home folder, and they load the config from disk themselves. This means a caller or a test cannot run a page against a given environment and config without changing global process state. The commands should use the environment and config of the run they belong to. Which folders count as Trash, and which paths are shortened with "~", should follow that same environment. What the user sees should stay the same.

Right now `cmdDisk` calls `loadConfig()` and `storageOptionsFromEnv()` directly. Further down, `printClearRows` calls `storageHome()` to build the Trash folder list through `homeTrashFolders`. According to its header comment, `storageHome()` reads TARN_STORAGE_HOME and falls back to the user's home. So the scan options come from one read of the environment, and the home used for grouping Trash comes from a separate, hidden read deep inside the page. The large, system and apps pages do the same hidden read. In a test that sets up its own environment the two reads can disagree, and there is no clean way to inject either one.

My plan is to have each command take the `runContext` and read both the config and the environment from it. Config comes from `ctx.config.current()`, and the scan options and the home both come from `ctx.env` through `storageOptionsFrom` and `storageHomeOf`. The command resolves the home once and passes it down as a plain `const std::string&`. I prefer that to handing the whole context to `printDiskPage` and `printClearRows`, because printing should not depend on runtime plumbing. It also lets a test call `printDiskPage` with a fixed home string and a hand-built `Storage`. Keeping `storageHome()` as a fallback would leave the hidden global read in place, so I will remove it from the header and update every caller.

The other files have to follow. `cmdLarge`, `cmdSystem` and `cmdApps` need the same signature, and their page functions gain a `home` parameter in place of their local `storageHome()` calls. I should also check that the command dispatcher passes the context through, and that nothing else, such as the dashboard, still calls `storageHome()` or the old `printDiskPage` signature. The header comment should explain that paths under `home` are shown with "~".

For tests, I want to call `printDiskPage` with a fake home whose Trash folders match `Folder` entries in the storage. The Trash row should total exactly those folders and ignore folders with the same names under any other home. An empty home deserves a look too: whatever `storageHomeOf` returns for an unset TARN_STORAGE_HOME should still behave like the old fallback to the user's home folder.